With Multi-GNSS reception switched on, the Position, Satellites and Statistic windows already take the merged epoch into account. The visual sky plot does not. It still draws only the classic GPS/GLONASS satellite list, so Galileo, BeiDou and QZSS satellites never appear on the sky. It also redraws only the parts that changed, on the assumption that the satellites stay put between epochs. The sky should show every system whenever Multi-GNSS is on and the data comes from NMEA. BINR sessions carry only GPS and GLONASS, so they should keep the current picture.

Today ShowPlot builds the sky picture from the plot bitmap. It then draws each entry of `satellites` (up to kSatListMax) as an opaque disk. To save work, it has a "same sky" path: when `skyValid_` holds, the whole plot was not replaced, Image still shows `skyBitmap_`, and SameSatellites says the list is unchanged, only the changed rectangles are copied again and the disks redrawn over them. That list is filled from GSV or from BINR, so it knows nothing of the other constellations that the GnssEpoch picture now holds.

I want ShowPlot to draw the merged GnssPicture from ProgramGnss() when Multi-GNSS is enabled. The catch is the source. BINR data has no Galileo/BeiDou/QZSS, so a BINR session must keep drawing `satellites` even with Multi-GNSS on. I will track the last source in a member, `binrSky_`. AddBinrPosition and LoadBinrSatellites set it true, and AddNmeaPosition sets it false. Then `multiGnss` is `Enabled() && !binrSky_`. Reading the source from the latest position or satellite load seems simpler than threading it through every call to ShowPlot.

In the Multi-GNSS case the incremental path is wrong. SameSatellites compares the old list, not the GnssPicture, so it could call an epoch "same" while the multi-system sky has moved. I will make `sameSky` require `!multiGnss` and draw the whole picture every time. I will also leave `skyValid_` false after a Multi-GNSS draw. A later classic draw, say after a switch to BINR or after Multi-GNSS is turned off, then cannot reuse a bitmap that holds multi-system disks. `skySatellites_` is still recorded, which does no harm because validity gates it. The drawing itself goes into a separate routine, DrawGnssSky taking the bitmap and the picture, kept apart from this form's classic DrawSatellite.

Tests should pin three things down. First, with Multi-GNSS on and NMEA input, the sky shows satellites of every system and is rebuilt in full each call. Second, after a BINR position or BINR satellite load, the classic per-satellite drawing comes back, and so does the incremental update once a valid sky exists. Third, a switch from Multi-GNSS back to the classic sky never reuses the stale bitmap. I still need to check that DrawGnssSky and its header exist. I also need to check that the sky is redrawn when the Multi-GNSS setting changes and no new position arrives.